Opening a table with many columns, or exporting a large model, is slower than it should be. Each table page is built twice over, once for the browser view and once for the full-screen view, although the column rows are the same in both. The search-highlight pass also runs when nothing is being searched. Once the page is written, the caller has no way to get its text without reading the file back. The generated HTML must stay exactly as it is now, and the caller should be able to show the written page straight from memory whenever that is certain to match the file.

Today `buildTableSection` builds one QString by chained `+` concatenations. For every column it calls `plainCell` and `conver2SearchHtml`, and it rebuilds the same row and cell opening strings with `rowStyle` and `cellStyle` each time. `buildTablePages` calls it twice, once as `SectionVariant::Page` and once as `Document`, then glues on the page head, advert and tail. So every escape, `textToHtml` and `sanitizeHtml(textToHtmlKeepTags(...))` call on the column data runs twice per table. `writeTablePages` writes both files, ignores whether the write worked and returns only the path, so whoever shows the page probably loads it again from disk.

I will split the section into a head part and a column-rows part, and make both append to a caller's QString. The head is the toolbar, the heading, the title row and the header row, and it is the only part that depends on the variant: the toolbar appears only in the page variant, and the memo column is 17% wide there against 23% otherwise. `buildTablePages` can then build the rows once and copy them into two reserved buffers. I will keep `buildTableSection` as a thin wrapper and expose the appending form in the header. The model export can then append section after section into one growing buffer instead of collecting a list of tables and concatenating strings.

The fixed fragments of each row go into a function-local static built once: the row open and close, the key cell, the plain cell open and close, the centred not-null cell and the memo cell with its leading space. Output must stay byte-identical, so a few things need checking. The empty cell must equal what `plainCell(QString())` produces. Skipping `conver2SearchHtml` when the highlight is empty is only right if it returns its input unchanged in that case, which I still need to confirm. The appending escape must match `escapeHtml`. Empty check and memo values are precomputed by calling `textToHtml` and the sanitize chain on an empty string, not hard-coded, so any quirk of those functions is carried over unchanged. The reserve hint is a rough guess and only affects how often the buffer reallocates, never what it contains.

For the shown text, `writeTablePages` gets an optional out-parameter that defaults to null, so existing callers are unaffected. It receives the page text only when the page file was written; I need to check that `writePageFile` really reports success as a bool. There is also an encoding edge: the file is GB18030, which round-trips every character except a lone surrogate, and those are written as a replacement byte. If the page holds any surrogate I leave the out-parameter empty, so the caller falls back to reading the file. This is cruder than checking for unpaired surrogates only, but it is cheap and always correct.

Other callers need attention too. The export code should switch to the appending form. Whoever displays a table page can pass the out-parameter and use its text when it is not empty. The header comment must state exactly when the text is provided.

Tests should pin down several things. Sections built with and without a highlight must produce exactly the old output, including the empty check and memo cells, the key and not-null marks, and the table memo line. The two pages must differ only in their variant-specific head and advert. The shown text must equal the page when the write succeeds and there are no surrogates, and must be empty when the write fails or a surrogate appears.